When joining numbered pieces made by another tool, such as "NAME.001", "NAME.part1" or GNU split's "xaa", the join never checks them against the checksum list lying beside them (a ".crc", ".sfv", ".md5", "SHA256SUMS" and the like). A damaged piece goes into the output unnoticed. The join should verify each listed piece, or the whole where the list gives only the whole's checksum, as it copies. It should refuse to replace the output when something does not match. When no checksum file exists, the closing remark should say that, not talk about a missing manifest.

Today `CopyVerified` builds an optional `PieceVerifier` only when `plan.VerifyingManifest()` returns a manifest. For each input it feeds the verifier the file and `SizeAtOpen()`, copies the bytes, and calls `ThrowIfDamaged()`. Once all pieces are done it calls `Finish()`, and only then `output.Commit()`. A set whose contract is another tool's checksum list has no manifest, so it is joined unchecked. `SayDone` also always uses `kUnverifiedRemark` when `plan.unverified`, and that text speaks of a manifest, which is wrong for numbered pieces.

The set side now carries a `ListContract` on the set, and `JoinPlan::VerifyingList()` exposes it. I could fold lists into `PieceVerifier`, but a list checks something different: per-piece digests or only the whole, in whatever algorithm the list names. A separate `ListVerifier` that follows the same Add / ThrowIfDamaged / Finish rhythm keeps the manifest path untouched. It also slots into the loop beside the existing verifier. The ordering is the point. Add goes before `CopyBytes`, so hashing overlaps the kernel copy from the page cache. ThrowIfDamaged runs after each piece, and Finish runs before Commit, so a mismatch never takes the output's name. In the whole-only case, damage probably only shows at Finish, which still comes before the commit.

The list file itself is an input, just like the contract path. `InputsOf` should therefore include `plan.set->lists`, so the existing "output cannot be one of the inputs" refusal also covers writing over the checksum file. For the remark, I'll call `UnverifiedRemarkOf(plan)`. It returns null when the plan was verified, the numbered remark for numbered sets, and the manifest remark otherwise.

Tests should cover these cases:
- A numbered set with a per-piece list whose middle piece is corrupted: the join refuses and the old output stays.
- A list giving only the whole's digest, with one byte changed: the join refuses at Finish, before the commit.
- A matching list: the join succeeds with no unverified remark.
- Numbered pieces with no list: the join ends with the "No checksum file lies beside the pieces" remark.
- Choosing the list file as the output: the join is refused as an input.